The facade test suite covers only forward-time runs: alignment, GPS aiding, ZUPT. Nothing checks the backward pass, where the engine runs the filter in reverse time, seeded from the state the forward pass ends in. That path reverses the time direction, swaps velocity and uncertainty components, and reorders the IMU and GPS data. Any of these can silently break a smoother without anyone noticing. I want a mission-level test that does forward then backward over the same simulated trajectory and GPS fixes, and checks that backward horizontal position stays under a metre RMS.

Right now the mission tests in this file drive the facade forward only. The flow is: simulate a trajectory, call `preparer`, configure GPS, then call `executer` with a callback that pushes fixes. After that the tests read errors or status bits, as `ZuptKeepsADriftingStillImuStill` does. The engine program also runs a second pass backwards through `ins_set_sens_temps(-1)`, and no test exercises it, so the reverse-time reseeding is unverified.

The test should copy the engine's seeding, not a simplified version of it. After a forward run on a multi-leg trajectory with 1 m GPS noise, I first assert that the forward result is good: RMS horizontal error under 1.0 m from 300 s after alignment. That way a backward failure can't be blamed on a bad starting point. Then I read the full end state.
- From `ins_get_etat_integrateur` I get lat, lon, alt, velocities and the quaternion.
- I also read heading, roll and pitch in degrees.
- I read the gyro and accelerometer biases and the standard deviations for position, velocity, attitude and both biases.

Then I switch direction, re-prepare at the forward end position with no alignment, and reapply the GPS settings. The seeding uses the engine's own axis conventions:
- Velocity goes in as (vn, -ve, vu).
- The velocity sigmas are swapped (sv[1], sv[0]).
- The attitude sigmas are rotated (sa[2], sa[0], sa[1]).
- Gyro bias sigmas are divided by the arcsecond constant 4.84813681109536e-6 and accelerometer bias sigmas by kMicroG.

Those sigma values go in through the `ins_clamp_ecart_type_*` calls with 10 as the first argument, followed by `filtre_reset` and `ins_set_duree_alignement(0)`. If any of these conventions is wrong, the backward error will show it.

I considered reusing `executer` for the backward loop, but it walks the samples forwards and pushes GPS by forward time. So I write the loop by hand, with k running down from imu.size()-1. Sample k covers the span from history[k] to history[k+1]. Going forward it ends at index n = k+1; going backward it starts there. GPS is therefore checked at history[n], before stepping. Fixes fall on whole seconds, so I only check when n % rate == 0 and match them to within dt/2. Each sample calls `ins_set_type_donnees_imu(2, rate)`, then `ins_step_imu` with the raw dtheta and dv, then `ins_compute_sorties`. After stepping, the state is at history[k], so errors are measured against that.

There are a few edge cases. Scoring only whole-second samples with k*dt > alignement keeps out the alignment segment, where there is no meaningful backward aiding. The east error goes through `angle_signe` so longitude wraparound can't inflate it. North and east distances come from the simulator's inverse radii, with the east term scaled by cos(lat), which matches how the forward errors are computed. I reset `ins_set_sens_temps(1)` at the end so the global direction doesn't leak into other tests in the fixture. An assertion failure after the switch to -1 and before the reset, such as the re-prepare assertion, could still leave it at -1, so the fixture's setup probably needs a check that it resets the direction.

The test should pin down backward horizontal RMS below 1.0 m, the same bound as forward. A backward pass that is no better than dead reckoning, or that diverges because of a sign or ordering slip in the seeding, would fail it. I also print the RMS for diagnosis.

Nothing outside this file should need to change, assuming the facade already exposes the direction setter and the clamp functions. That is worth confirming when the test is built.